The startup probe is hard-wired to the main form class. It reaches into that form's named members for the two switches and the draw button, so it cannot work with a window built some other way. It should accept any window, plus the specific controls it needs to press, so that windows assembled differently can still be probed at launch.

Right now armStartupProbe takes a TForm1 and includes tform1.h only to reach CheckBox1, CheckBox2 and Button1. For the "shown" mode it needs nothing but a QWidget to watch. For "drawn" it ticks the two checkboxes and clicks the button. The surrounding work moves the window's construction out of TForm1 and into a separate builder. The accessible-names code is already moving from TForm1 to a struct of controls. So the probe should stop depending on the form class the same way. I'll pass a QWidget plus a small struct holding the detail switch, the keep switch and the draw button, and drop the tform1.h include.

Looking the controls up by object name inside the probe would also avoid the dependency, but it hides the coupling and fails quietly. Passing pointers keeps that coupling explicit. The lambda must capture the struct by value. A caller might build it as a temporary, as main will with {form.CheckBox1, form.CheckBox2, form.Button1}, and a reference would dangle by the time the show event fires. main needs that one-line update. A check worth keeping is that DEDAREZAVA_EXIT_WHEN=drawn still ticks both switches, draws, and exits.